The test suite can only run from the build tree. The tests find the programs and libraries they drive by build-tree paths that are fixed when they compile, and their timeouts are scaled by a factor chosen at build time. That makes it impossible to package the very test binaries the build ran and run them on a board, or against an unpacked copy of the packages in a scratch root. We want the installed tests to find the installed programs wherever the root is. We want the same binaries still to work from any build folder, and their timeouts to be adjustable per board.

Right now timeout() multiplies by 10 under a wrapper prefix, by 4 under the emulator, and otherwise by the compile-time TESTSUPPORT_TIMEOUT_SCALE. The tests name the programs they start through macros that expand to build-tree paths. Both are fixed when the binary is built. A packaged test would therefore point into a build folder that does not exist on the board. It would also carry that folder in its bytes, so two builds in different folders would not give identical packages.

I want the binary to decide at run time where it sits. I'll read /proc/self/exe. If the path contains TESTSUPPORT_PTEST_DIR "/tests/", with no further slash after it, the binary is an installed test, and the root is whatever comes before that directory. That root is usually / but may be a scratch root. If not, I walk up the parent folders until one holds CMakeCache.txt and treat that as the build tree's top. This is better than an environment variable for the root or baking both paths in. Deciding by the binary's own place needs no setup, and it keeps the build folder out of the binary. The P_BIN macros then pass a built path, relative to the tree's top, and an installed path to a new program(built, installed).

program() has to return a const char* that lives as long as the literal it replaces. So I keep the results in a static map keyed by the built path, guarded by a mutex because tests start processes from threads, and return the stored string's c_str(). The place itself is computed once in a static local. If neither the installed path nor a CMakeCache.txt is found, the root is empty and the relative built path is returned as it is. The walk stops at the filesystem root, and an error from read_symlink or exists ends it.

For timeouts I'll read TOOLSET_TEST_TIMEOUT_SCALE once. I accept it only if it parses to a value from 1 to 100, and otherwise fall back to the built-in scale. The emulator and wrapper cases stay as they are. The UART test still needs its port pair overridable for a real board. The package test should check that the tests package depends on this exact version and holds every listed test binary.